Reading a roster row allocates more than it needs to. The distance, target and time cells are already string views into the line, but the short-form parsers take `const std::string&`. So every row copies each cell into a temporary string, and a time is split into freshly built strings. On large rosters this per-row copying is wasted work. The parsers should read views directly, with no change to what they accept or to their messages.

Today `parse_short_distance`, `parse_short_time` and `quoted_word` take `const std::string&`. The roster code builds `std::string(distance_text)`, `std::string(time_text)` and `std::string(target_text)` only to satisfy them. Inside, the distance parser turns the word straight back into a `string_view`, and the time parser already finds its parts as views into `word`. It then copies them into `ShortTime`'s strings, and the roster moves those into `request_`. I'll make all three take `std::string_view`. In `quoted_word` that means building the quoted string explicitly with `std::string(word)` and `std::string(word.substr(...))`, because a view can't be concatenated with `+`.

For time, I'll add an overload that fills a struct of three views. The roster then assigns them into `request_.hours`, `minutes` and `seconds`, which reuses those strings' capacity row to row. The existing `ShortTime` overload becomes a thin wrapper that assigns field by field. The views point into the caller's word, so they must not outlive it. In the roster that holds, since they are copied before the row's text changes. The two-part form leaves hours empty. Tests should check that both overloads agree on every readable case, including the empty hours. They should also check that both reject the same unreadable words ("20", "1:2:3:4", ":30", "").